After undoing back to a transient slicing, moving the sensitivity control recomputes slice points with whatever minimum slice length Advanced Slicing holds now, not the one that slicing was made with. Raising sensitivity can then drop points instead of only adding them. A slicing should keep its own minimum length. Related status-bar problems also need fixing: "Sliced at 0 transients" when nothing was found, a previous loop's tempo message still showing after a new load, and a timed tempo message that replaces and then clears a file notice.

Today transientPoints(sensitivity) reads Settings::instance().transientMinLengthMs() whenever an onset analysis is available. The same function serves a fresh slice and a sensitivity repick. So if the user changes the setting and then undoes back to an older slicing, the repick runs with a minimum length that slicing never had. I'll give transientPoints the length as a parameter. applySliceAtTransients reads the setting once and records it on the SliceAtTransientsCommand. A new repickedTransientPoints takes the length from appliedTransientCommand(), or falls back to the setting when no transient slicing is applied. pushTransientSensitivity also copies the applied command's length onto the TransientSensitivityCommand, so later repicks in the chain stay consistent. The commands need a minLengthMs accessor and setter.

The header also declares isWaitingForTransients, slotSlicePointsChanged and a static tempoMessagePrefix shared by the BPM announcement and the load cleanup. A test should slice with a minimum length of 0, raise the setting, undo, then raise the sensitivity and check that points are only added.